When a field in a source file is rejected, the only location available is the line number of the read position. That line can already have moved on, and it says nothing about where on the line the bad token sits. I want the field reader to remember where each field starts, meaning its line and its column after the leading blanks, with the opening quote counted for a quoted field. It should also report whether the last read failed on a token it had started. That lets warnings and errors point at the offending value instead of only at a line.

Today `lettore_campi` tracks only `pos_` and `riga_`, and `consuma_fine_riga` bumps the line without remembering where the new line begins. That makes a column impossible to compute. `richiedi_dati` is const and only throws when no data remains. When `numero_long` or its siblings throw because a token is not a number or does not fit the type, the caller cannot tell that case from an end-of-data failure, and it has no location for the token. The readers of station, profile and train sources want to report the position value they reject, so they need both pieces of information.

I'll record the offset of the current line's first byte whenever a line ends. After `salta_spazi` in both `testo` and `numero` I'll capture `{riga_, pos_ - inizio_riga_ + 1}` and mark the field as open. Because CR alone also ends a line, the line offset has to be updated in that same place. Columns count bytes, which matches characters in Windows-1252. The field must stay open through the type check, and that check happens in `in_long`/`in_integer`/`in_byte`, not in `numero`. So I'll route the three typed readers through one small template that closes the field only after the conversion succeeds, rather than copying the close into each reader. `richiedi_dati` clears the flag first, so reading past the end refuses no token and keeps the previous start. It therefore loses its const. `testo` closes its field at the end.

Tests should cover:
- the start is {0,0} before any read;
- columns after spaces and after a tab;
- an empty field between commas;
- fields after LF alone, CR alone and CRLF;
- quoted fields pointing at the quote;
- refused tokens that are malformed, out of range for a byte, or quoted non-numbers;
- an end-of-data throw that leaves the refusal flag false and the last start unchanged.